The control box's field-control full scale (2500 raw = 100 %) and the number of charging stages (five, codes 0 to 4) are written as bare numbers in several places: the text formatting, the simulator and the outline gauges. If one copy changes, the rest drift apart without anyone noticing. These values should each be defined once and used everywhere, with displayed output staying the same.

In this file, Percent rounds a raw field value with the literals 1250 and 2500. StageNames is sized 5, and ChargingStageName checks stage < 5 before looking up a name; any other code gets "Unknown (n)". The simulator has its own FieldRaw of 2500.0, the outline config has its own FieldFullScale, and the stage switches work on 0 to 4. I am defining a single full-scale constant and a stage enum, with a count derived from its last member, next to ControlBoxState. Here I size the name table with that count and use it for the bound. Percent keeps its rounding by adding half of the full scale, which is 1250 for 2500, so the results do not move. Because the array is declared with ChargingStageCount, adding a stage later without a name leaves a null entry. The initializer does not catch that, so a static_assert or a test on the names is worth adding.

A test should check Percent at 0, 1250 and 2500 and at a value near a rounding boundary. It should also check every stage name, and the text for code 5, which must stay "Unknown (5)".